Struct data members across the program are named inconsistently. The Win32 dialog backend, the FLTK backend, the main-window control table and the POSIX output code all use lower-case or snake_case member names such as dialog, controls, temp_name and initial_check. Much of the rest of the code uses capitalised names for types and functions. The result reads unevenly, and a field is easy to mistake for a local variable or a parameter of the same name. Data members everywhere should follow one capitalised naming style, and the program's behaviour must stay exactly the same.

In this Win32 backend there are three small structs in the anonymous namespace. Control holds id, handle, kind and callback. MainWindow holds dialog, callback and controls. ControlClass holds name, style and extended_style. Functions such as DialogProc, FindControl, AddControl and ShowMainWindow keep pulling locals and parameters out of these structs, and those locals carry the same lower-case names. AddControl is the clearest case: it copies Window().dialog into a local named dialog and takes a parameter named callback, which is stored next to a member also called callback. The code compiles fine, but at a glance you cannot tell whether "dialog" means the member or the local.

What I want is for members to be capitalised: Id, Handle, Kind, Callback, Dialog, Controls, Name, Style, ExtendedStyle. Locals and parameters keep their lower-case names. That settles the member-versus-local question everywhere without a trailing underscore or an m_ prefix. Neither of those appears in these files. Capitalised identifiers already show up for functions like FindControl and ControlHandle, so the new member names sit with the code around them. It is a purely mechanical rename. No logic changes, no reordering of members, no change to aggregate initialisation order. The push_back of {id, control, kind, callback} keeps its positional order, and that order still matches Id, Handle, Kind and Callback.

There is one member/type clash to watch, and it shows up in neighbouring code. In the control table, ControlRow had a member named callback of enum type Callback. Capitalising it as Callback would make the member name hide the enum inside the struct and would read confusingly. So that member becomes Command, with a short comment saying what it means, and its users compare row.Command against Callback::Ok and Callback::Cancel. In the FLTK session, Window becomes both a member name and a common word in the code. It doesn't collide with a type there, but in this Win32 file Window() is the accessor function, and MainWindow has no member called Window, so nothing clashes here. The MainWindow member Callback is of type WindowCallback, and the Control member Callback is of type CommandCallback. Member names sitting next to distinct type names are fine.

The rename has to reach every user at the same time, or the build breaks. Here that means FindControl, ControlHandle, DialogProc's command routing and its WM_NCDESTROY reset, CreateDialogFrame, AddControl (including the CreateWindowExW arguments taken from ControlClass), ShowMainWindow, HandlePending, GetCheck, SetCheck, SetControlImage and CloseMainWindow. The FLTK backend's Control and Session and its DialogBase fields X and Y change together. So do the table-driven CreateMainWindow loop and the POSIX Output struct with Fd and TempName, plus the Handle field that Fd() reads from InputFile. Any other reference to these structs elsewhere in the project still needs a search, because a missed spot fails to compile rather than misbehaving silently.

For edge cases, designated initialisers or brace initialisers elsewhere would need checking. The ones I know of are positional, so they are unaffected. Default member initialisers such as Dialog = nullptr and Fd = -1 keep their values. The MainWindow() reset on WM_NCDESTROY still clears all three members.

Testing is mostly the compiler's job here, since no behaviour should move. The existing tests should be run as they are. If there are tests for the dialog layer, they should still show three things: a command reaches its control's callback before the window callback, GetCheck returns 0 for a non-check-box control, and closing the window resets state so that a later ControlHandle returns nullptr. On the POSIX side, a failed write should still remove a named temporary file and clear its recorded name.